Error reports raised from the main window's file commands and from the drive buttons log the raw Qt class name, which carries the "torvex::" namespace prefix. Reports routed through the application itself log the bare window name ("TForm1"). The error log should name the sending class the same way everywhere, without the namespace.

Today TorvexApplication::senderClassName strips a leading "torvex::" from metaObject()->className() by hand, so our classes appear under their window names. Two other places call globalErrorHandler directly with metaObject()->className() and skip that step. One is the error reporter host in this file, when it reports on behalf of m_form. The other is VelDrivesClickButton, when it reports on behalf of m_dirListBox. Those two log entries therefore read "torvex::..." while the others do not. I could copy the prefix strip into each caller, but that is a second and third copy of the same rule. Instead I'm moving it into a small shared helper, loggedClassName, in its own header. senderClassName, the reporter host and the drive-button handler will all call it.

The edge cases are names without the prefix, which must pass through unchanged, and the prefix appearing anywhere other than at the start, which must not be touched. That matches the current rfind(..., 0) check. A test should check loggedClassName on a torvex class and on a plain Qt class. It should also check that the drive-unavailable message is logged under the unprefixed name. While touching the includes, I'm sorting them and rewrapping the long lines to the formatter's width.